Several parallel loops in the project each start their own threads, join them and carry exceptions back by hand, and each does it slightly differently. Some, such as the band raster fill, chart painting and smoothing, do not capture worker exceptions at all. The level-crossing pair search carries its own copy of this logic. Every parallel loop should start workers, join them and report failures in one consistent way, so the copies cannot drift apart.

FindAllPairs now splits the soundings into `threads` slices. It runs slices 1 and up on new std::threads and slice 0 on the calling thread. Each slice is wrapped in try/catch that stores a std::exception_ptr in a per-slot vector. It joins all workers and rethrows the first stored exception. The same pattern, with small variations, lives in the contour tracer, band raster fill, chart painting and smoothing. I am moving the start, join and rethrow part into a shared `support::RunWorkers(count, fn)`, which calls fn with the worker index. Here the lambda maps that index to a size_t and calls FindPairs over `pts.size() * t / threads` to `pts.size() * (t + 1) / threads`. For t = 0 that equals the old `0` to `pts.size() / threads`, so the slices and the per-slot `parts` stay the same.

The thread-count rule stays local: the hardware or settings count, capped by `pts.size() / 10000` and clamped to 1..64. The merge of `parts` in index order is untouched, so the link order is deterministic. The `<exception>` include goes; `<thread>` is still needed for hardware_concurrency. The helper must still run worker 0 on the caller and join every worker before rethrowing. A test should pin identical links for one and several threads, and that an exception thrown from FindPairs in a worker propagates out of FindAllPairs.